The song's export and sample-import dialogs have no way to reach the dialog library that the program loads at startup, so they cannot open. The playback binding should be handed that library while the program runs and let go of it at shutdown.

In runProgram, inside the dialog-library build branch, the library comes from app::dialogLibrary(). It is wired into the texts and into the library tables' dialog callback. The player binding never receives it, yet the binding is where the song export and sample takes live. The dialog library is a local unique-ish handle, dialogLib, scoped to that block. So the binding gets a raw pointer set right after the library exists. That pointer needs to be non-owning: the library's lifetime belongs to runProgram, and the binding already holds other non-owning bindings that are cleared at teardown.

For the same reason I clear it at teardown with nullptr. That happens next to the existing bindSampleListNew({}) and bindPages({}) resets, before the window and the library go away. Then nothing in the binding can reach a dead library.

In a build without the dialog library, the pointer simply stays null, and the export and import paths probably need to treat null as "no dialogs". A test should check two things: the binding sees the library during the run, and it sees null after shutdown.